Page files from a multi-page document are already drawn by several Ghostscript processes, but each process gets one fixed, contiguous page range. On documents whose pages differ a lot, with some pages heavy, others light, mixed sizes and late fonts, one process ends up with most of the work while the others sit idle. I want pages handed out one at a time, so the work spreads evenly. The result must not change: the same file names, the same bytes, and the same standard output and error output as one plain run. A failure on any page must end the job at that page. No Ghostscript process may outlive the console program when it is killed or cancelled.

Right now the paged job cuts first..last into nearly equal contiguous ranges with SplitPages and starts one Ghostscript per range. It gathers each run's output through a BufferSink and joins the standard outputs afterwards. kMinPagesPerProcess keeps each process at four pages or more. ApparentPdfPages makes a cheap guess at the page count, and WithoutRepeatedFontLoads removes the "Loading" lines a single run would print only once. All three sit in an anonymous namespace, and the relay code keeps its line splitting private in Stream, Consume and Flush. Per-range balance cannot adapt: a process whose range holds every fifth heavy page has no way to give work away.

I plan to keep a small pool of long-lived Ghostscript processes and feed them pages through their standard input. Each worker runs a -c loop that reads one line per page, probably of the form "n n dopdfpages". This avoids restarting a process and rereading the document for every page. To make that work, the helpers have to leave the anonymous namespace and move into the header. The relay also needs a RelayStream that can be fed the bytes of one child's output stream, and StartGhostscript needs a piped standard input plus WaitForGhostscript. The other route is to cut more, smaller ranges and run them one after another. That still pays a start-up and a document read per range, so I prefer the workers. dopdfpages belongs to the older PDF interpreter, so a job that sets -dNEWPDF=true should keep using ranges. The existing range-failure test therefore has to name NEWPDF, or it would quietly start testing workers.

In the test double gs.sh, the worker case has to be told apart from the range case. It treats a "-c" argument as the sign of a worker. It then swaps the last argument for a loop that raises /ioerror when the line for page $FAIL_AT comes in and runs every other line normally. It also writes its pid to pids.log so a test can check that every worker is gone.

There are several edge cases. Under -dSAFER, a folder whose name contains ":" cannot go into Ghostscript's list of readable files, so the workers need another way to open the document, and the test builds its PDF inside exactly such a folder. -dFirstPage beyond the last page cannot be divided, so the job should run once, whole. That run should print the "FirstPage is greater" message and write no file. When -dLastPage is past the end, as in 2..40 on fourteen pages, the span has to be clamped. The worker count is the smaller of the process limit and pages/4. That gives three for pages 3..14 even when five processes are allowed. When a worker fails on page 7, pages 1 through 6 must be there and nothing from page 8 onward. Nothing a worker wrote beyond that point may be left, and the error must report exit code 1.

Ending is the other risk. If the console program is SIGKILLed in the middle of a job, each worker must die too. The header's promise of "ended when we end" needs to hold for children whose stdin is piped; I still need to confirm how the launcher guarantees that. The test spawns the tool, waits for three pids, kills it, and then treats each pid as gone once kill(pid, 0) fails or /proc reports it as a zombie.

The main test builds a fourteen-page uneven document and checks four combinations of device, span and worker count. For each one it compares the bare run and the worker run on exit code, stdout, stderr, the file list, and the bytes of each file. That pins down the ordering of the joined output, the removal of repeated font-load lines, and the TIFF page index.